Several module source files define helper names inside an unnamed namespace that are very generic: a `Data` alias, a `kLayout` table, resend lists, and similar word constants. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. Each module's file-local names should be distinct across modules so the sources can be merged this way. Module behaviour must not change: the same layouts, defaults and resend order.

In the compressor2 source, an unnamed namespace holds `using Data = Compressor2PresetData`, a six-entry `kLayout` table, a `static_assert` that the layout fits `sizeof(Data)`, and two resend lists, `kDetectorResends` and `kLevelResend`. The constructor passes `kLayout` to `LayoutModule`. `prepareBlocks` sets the detector's sample rate, resends the detector parameters, resets the detector state, and then resends the output level. An unnamed namespace only keeps names private to a translation unit. If several module files end up in the same unit, each with its own `Data` and `kLayout`, those definitions collide. That is probably what happens when the sources are compiled together.

The fix is to give every file-local name that another module also uses a prefix tied to its module. Here that means `Compressor2Data`, `kCompressor2Layout`, `kCompressor2DetectorResends` and `kCompressor2LevelResend`. I could instead wrap each file's helpers in a named per-module namespace. That would change every reference in the same way and add a layer of nesting. Plain prefixes are easier to grep and keep each definition close to its current form. Names that are already unique can stay as they are.

The same problem appears in the sibling modules, so they need the same treatment. The compressor_tube file gets `CompressorTubeData`, `kCompressorTubeLayout`, and prefixed supply and clip-softness word constants. The vsthost file gets `VsthostData` and `kVsthostLayout`. The simple compressor file gets `CompressorSimpleData` and a renamed layout factory, `makeSimpleCompressorLayout`. That file's `kCompressorLayout` and `kLimiterLayout` stay as they are. Other modules with the same pattern probably need a look too. Only the names change. Field order, parameter ids, defaults, the unstored gain-reduction parameters' `answering` flags, and the order of resends in `prepareBlocks` all stay exactly the same.

To verify, the `static_assert` on `fitsBlock` has to keep compiling against the renamed alias. The main check is that these module files build together in a single translation unit without redefinition errors. A behavioural test should confirm that compressor2 still reports the same defaults (attack 10, release 100, threshold -24, ratio 4, output 0). It should also confirm that the detector parameters are still resent before `resetState` and the output level after it.